When a monitor is unplugged while the scene card switcher is open on it, nothing checks what happens next. The panel might stay mapped over a screen that no longer exists, or windows of the program might be left off the remaining desktop. The user would then be left with a switcher they cannot see or dismiss. What is wanted is that the switcher on the lost monitor closes with that monitor. Opened again on the monitor that remains, it should cover that monitor, take the keyboard, and let a digit key restore a scene as usual.

The X11 program tests for scene notices already start a two-monitor session. They write an active scene that maps the primary monitor to builtin.split-50-50 and the secondary to builtin.fullscreen, and they check that the prompt and the card behave. None of them changes the monitor set while the card switcher is open. The editor overlay is getting the same kind of coverage: its panel for a display that went closes alone. The switcher deserves an equivalent check end to end on X11, because an unplug at the wrong moment is exactly where a leftover override window or a stale focus target would show up.

I want the test to mirror the editor's unplug test so the two read alike. First I start the session, write the scene and focus an xterm on the primary side. Then I start korvane and wait for "Scene Restore complete (layout-only): 'Terminals'" and for the sceneSwitcher.toggle registration on key C. After gliding the pointer onto the side monitor and pressing Control+Alt+C, the switcher should be viewable, active, and framed exactly to kSecondaryRoot. I wrap that check in a small helper that takes a monitor rect, because I need it again later for kPrimaryRoot.

For the unplug, I count the "[DisplayChange] handle end" lines, call deleteMonitor on the secondary, and wait until that count grows. Waiting on the log line rather than on a fixed delay keeps the test from racing the program's display handling. After that, no window titled as the switcher should be viewable. Every window belonging to the korvane process should lie within kPrimaryRoot, which catches a panel that was only moved rather than closed, or a hidden helper window left at the old coordinates.

Next I glide the pointer onto the primary monitor and press the hotkey again. The switcher has to cover kPrimaryRoot and hold the keyboard. This is the part most likely to fail if the switcher caches its screen or its panel from the first opening. I save a screenshot under the name scene-card-switcher-after-unplug-x11.png for a visual check. Pressing 1 should then restore the scene, so the restore-complete line for 'Terminals' appears a second time and the switcher goes away. I compare the count against 2 exactly rather than checking for growth, so an extra, unexpected restore would also be noticed. Five seconds is a generous bound for that wait.

One edge case is the scene after the unplug: its layout refs still name the missing secondary display. The restore is expected to complete anyway and log the same layout-only line. Whether the program actually closes the switcher on a display change, rather than leaving it up, still needs a look in the switcher controller. If it does not, that handling has to come with this test.

The test ends as the others do, sending SIGTERM and expecting "exit 0", so that a crash during teardown after the monitor change also fails it. I also extend the header comment of the file, which describes every scenario, with one sentence for this case.